The device editor dialog misbehaves with the keyboard and when changing files. Pressing Enter in an ordinary text field can open the file chooser as if "..." had been clicked. A device name typed into the device box and confirmed with Enter shows up in the device list although nothing was written for it. Choosing another device file, whether through "..." or otherwise, silently throws away unsaved edits. Enter in a field should trigger nothing, a typed name should join the list only once saved, and switching files with unsaved edits should ask first: Cancel stays, No discards, Yes saves, then switches.

The dialog probably has several plain push buttons, and inside a QDialog a push button is autoDefault. Enter pressed in a QLineEdit such as Edit2 or Edit4 is passed to the dialog, which fires whichever autoDefault button it picks. That can be the "..." button, Button6, so a QFileDialog pops up when the user only meant to confirm a value. The device box, ComboBox1, is editable. A QComboBox keeps its default insert policy unless told otherwise, so Enter in its line edit adds the typed text as a new item. The list then names a device that has no section in the file.

I could make OK the default button so that Enter has a clear target. That would close the dialog on Enter in any field, though, and the user would have saved a half-typed form without meaning to. I would rather Enter trigger no button at all. So I turn off autoDefault and default on every push button in the dialog, and leave clicks as the only way to reach "...", OK and the rest. For the combo box I set the insert policy to NoInsert. The list is filled from the file and refreshed after a save, so a new name appears once Save has written its section and not before.

Switching files is the second part. SwitchFile probably just points DeviceIniPath at the new file and reloads the combo box and the fields. Anything typed into Memo1 or the other fields is lost without a word. I want SwitchFile itself to check whether the current device has unsaved edits before it touches anything. If it has, it asks through the message sink with UnsavedDeviceMessage and three answers. Cancel returns at once, leaving the path and the fields untouched. No switches and drops the edits. Yes saves the current device into the current file first, then switches. Putting the question inside SwitchFile, rather than in the "..." handler, covers every route to another file. I still need to look at how the dialog tells that it is dirty: an existing modified flag, or a comparison with what was last loaded. The check must not fire right after a load or a save.

One edge case is the order of events under Yes. The save has to write to the old DeviceIniPath before the path changes, or the edits land in the new file. Another is that the check runs after the chooser closes. When it runs after the user picks a file, Cancel has to leave the old file selected and nothing reloaded.

The test for the keyboard part shows the dialog and runs a QTimer that watches for a modal QFileDialog; if one appears, the timer notes it and rejects it. The test presses Return in Edit2 and Edit4, then selects the combo text, types BETA and presses Return. It expects that no chooser opened, the dialog is still visible, and the combo still lists only ALPHA and ZETA. After OK, the file's device names should still read ALPHA and ZETA.

The file-switch test writes a second file whose only device is ONLY_I2C, with F=STOP, and answers Cancel and then No. After Cancel, the message was shown, the path is unchanged and Memo1 keeps its text. After No, the path is the other file and that file's F script is still STOP. A last run answers Yes. It clicks Button6 and drives the chooser from a single-shot timer. It then expects the message, the new path and the combo listing ONLY. The first file's ALPHA READ script should now read START,STOP.